If the app is told to quit while it is still starting up, for example by a SIGTERM that closes every window as soon as the main window appears, it can crash. It should instead finish starting, then close everything cleanly and leave no main window behind.

Right now fMain::showEvent runs Form_Load the first time the window is shown. The load lets events run while it works, so a close can come in during it. closeEvent does not check for this: it sets m_shutDown and calls shutdown() while Form_Load is still half done. The destructor is defaulted, so the two folder-browser panels can outlive the window's own members and still send signals into a half-destroyed fMain. I'd rather defer the close than try to make shutdown() work on a half-loaded window. While loading, closeEvent ignores the event and records that a close was asked for. When Form_Load returns, showEvent queues a single-shot close if one was asked for. The new m_loading guard also stops a nested showEvent from starting a second load. In ~fMain I disconnect both GetBrivoBR panels from this window, so nothing of theirs can call back into it.

The test copies the SIGTERM path. A zero-interval QTimer calls QApplication::closeAllWindows as soon as mainWindow() exists, which is while start-up is still running. It answers the version-check prompt and runs mStartup::Start, then one processEvents so the deferred close can run. Then it checks that mainWindow() is null. It needs QTimer included, and it resets AppSettings and the prompt expectations so other tests are not affected.